The Count and Troops benchmarks only measure repeated reads of an unchanged campaign, so once those figures are kept between writes they look nearly free. I want to see what counting costs right after a move that touches the counted province.

Today BM_Count and BM_Troops call Campaign().Count(7) and Campaign().Troops(7) in a loop with nothing written in between. With the figures now kept between writes, every iteration after the first probably returns the kept value. The numbers then say nothing about the cost paid after a write they depend on, which is what a real turn does. So I want a benchmark that writes first and then reads. Each iteration moves character 29 between province 7 and 8 with TGame::Put, then reads Count(7) plus Troops(7) through DoNotOptimize so that both calls count. Writing an unrelated field would not prove the dependent figures are really recomputed, and a move into and out of the counted province is the case that matters. Toggling keeps the state bounded rather than drifting.

Campaign() hands back a TGame reference that the other benchmarks probably share. So after the loop I put character 29 back in province 7. That way BM_Local and the later save and load runs see the same data. The toggle starts by moving to 8, which probably assumes the character starts in 7, and the reset relies on that too. I register the benchmark right after BM_Troops, with the default time unit like its neighbours.